When an estimate file's record 4 is cut short, the tax-rounding field (seikyu5) keeps whatever value it held before the read. An empty field should be read as blank, like a single space, and reset seikyu5 to 0. Otherwise stale state leaks into a freshly loaded document.

In applyRecord4, seikyu5 becomes 1 when field 10 is "1". It becomes 0 only when the field is exactly "0" or exactly a single space. A short record 4 probably supplies empty text for the missing fields, so neither branch matches and seikyu5 keeps its earlier value. That is what the existing test ARecord4CutShortLeavesItsCheckBoxesAndTakesTheDefaults pins down: it presets seikyu5 to 1 and expects 1 after the read. I widen the space check to num::isBlank(f[10]), so empty, a space and probably other blank text all count as zero. This matches how verj, two lines later, already treats a blank field as 0. Check boxes are a different rule: empty text still leaves them untouched.

In the test, I change the seikyu5 expectation from 1 to 0 and keep CheckBox14 expected true. A short comment on each says why they now differ. Several step-numbered comments elsewhere ("Step 6", "steps 4 to 6", "step 16") get reworded to plain descriptions. That is cosmetic and changes no behaviour.